The whole-program benchmarks each repeat the same start-up by hand: prepare the process, build the application, silence its dialogs, point its temporary folder at the data directory, take a single-instance name of their own, and start it. The long-texts benchmark also keeps its own timing loop and its own way of finding a folder under "Local". Another benchmark of this kind is wanted, and copying all of this again invites drift, such as a wrong start-up order or a lost settle pause. The shared start-up and measuring should live in one place, and the existing benchmarks should keep measuring as they do today.

Today bench_LongTexts and bench_FolderListing both start the program with the same steps. They call CTessalyApp::PrepareProcess, construct CTessalyApp from argc and argv, call bench::QuietShell, set m_strTempFolder to the archive's folder, build a CInstanceMutex from bench::InstanceName, and call InitInstance. bench_LongTexts also defines a Measure struct and a Run function. Run drives the event loop until theApp().IsWorkPending() turns false, then waits 300 ms more, with a 10 ms heartbeat whose longest gap is recorded. It also has a small Folder helper that finds a child of "Local". All of these are generic. I want a further benchmark of the same kind, probably one around the attachment list I am reworking, and it needs exactly these pieces.

I am moving them into the shared start-up header. I considered a free function that returns the started app. That does not work well, because the application, the instance name string and the mutex must outlive the benchmark, and the mutex keeps the name's c_str. So I am writing a small class, QuietProgram, that owns all three. Member order matters here. PrepareProcess must run before CTessalyApp exists, so I call it inside a static Prepared(argc) that is used in m_app's initializer and returns argc by reference. That keeps the int& the application takes tied to main's argc. m_instanceName is declared before m_instance, so the string exists when the mutex reads it. Destruction runs in reverse, the same order the locals in main had. The class exposes Started, App and Frame, and the benchmarks keep returning 1 when start-up fails.

Run becomes bench::RunMeasured and Folder becomes bench::LocalFolder, both with the same behaviour as before. I keep the 10 ms heartbeat, the 1 ms poll and the 300 ms tail, so the numbers stay comparable with earlier runs. The comment now states the 300 ms for the screen in general terms, since it is no longer only about rows and a header. The header needs BenchUtil for Time, CCheckTreeCtrl for the folder tree's root, QElapsedTimer, and <algorithm> for std::max. bench_LongTexts drops its now-unused Qt timer includes and CInstanceMutex, and bench_FolderListing drops CInstanceMutex.

One edge case: the header's free functions are all inline, and Measure is a plain struct, so including the header from several benchmarks stays within the one-definition rule. RunMeasured still calls start before the first loop.exec. Work that ends synchronously is therefore caught on the first poll and does not hang.

There is little to unit-test here. What has to hold is that both benchmarks build, start in the offscreen platform, and print the same kind of results as before: times and longest gaps for the Plain and Huge folders, and the folder listing figures. A benchmark whose InitInstance fails should still exit with 1.